When files are only scanned (header reads), a field whose values this decoder cannot unpack, because of an unsupported grid, bit map or packing, is still reported as usable. The failure only shows up later, when the values are read. The scan should refuse such fields itself, with a warning saying why, so the inventory matches what can actually be read.

In `read_field`, the data section (case 7) sets `values_ok` to false only on a `GRD_READ_VALUES` read, either when `GRIB_DS` returns 0 or when the product was not ok. A header read skips the section and leaves `values_ok` untouched, so a grid, bit map or packing that cannot be decoded goes unnoticed. I want both read kinds to reach the same verdict. So the non-decoding branch sets `values_ok = product_ok && !g2_values_refused(grd_fd)`, and only the value read drops stored values. The short-circuit matters: a bad product has already been reported, so the refusal check, which warns, should not run for it.

The refusal check has to tell "no grid section was read" apart from "a grid section was read but its template is unsupported". That is why `GRIB_GDS` sets `grid.read` before the early return on `r < 1`. A failed template still counts as read, and its own diagnosis probably decides what the refusal warning names. A test should pin down that a scan of a field with unsupported packing or grid marks it unusable and gives one clear warning.